When the player is started from a terminal with files or folders that cannot be opened, the only explanation appears on the window's on-screen display. The window may not be showing yet, or may never show, so the user gets no reason at all. For entries given on the command line, the player should also write the reason to standard error when an entry fails to open: a missing file, a folder with no media, or an unsupported address. Entries the user added later from the UI should stay out of the terminal.

Today `scheduleStartEntries` defers to the event loop and then triggers `playlist.add` for each start file. Any failure surfaces only as an `osd` signal from `MediaSessionBridge`. The bridge is being changed to also raise `openFailed` with the entry and a ready-made line. Here I connect to it and pass that line to `traceLine`, which probably writes to stderr and the trace file. I filter rather than printing every failure, because later opens from the UI should stay on screen only. The filter is a shared set that the lambda holds. I seed it with `ui::normalizeEntryPath` of each argument, since the bridge reports entries in its own normalized form, not as typed.

A folder or playlist argument expands into many entries. Their failures come later, from `openEntry`, keyed by the child entry and not by the argument. So after the adds I insert everything in `bridge->playlist()` into the set. That pulls in any entries already in the playlist too, which is acceptable at startup. The connection is made before the adds, so failures raised synchronously during `addToPlaylist` (an empty folder, refused addresses) are caught. The test should start the real executable with a missing file and an empty folder, and expect the exact "MediaSessionBridge: open failed: …" lines on stderr.